Closing a bill window asks "save?" only when the bill has never been saved and both the payee and the amount in words are filled in. So edits to a reopened or already saved bill are lost without a word, and there is no way to call the close off. The question should come whenever something typed is not yet stored, with a cancel choice. Separately, printing a voided bill should first ask the clerk to confirm.

Today `closeEvent` asks only when `!m_state.saved()` and `closeQuestionApplies()` holds, which means payee text and `zdJEDX` are non-empty. A bill reopened through `BrowseOldCheck`, or one saved and then edited, closes silently. A new bill with only other boxes filled does the same. I want "unsaved" to mean "differs from what was last stored or freshly opened." Per-widget dirty flags would need wiring into every box and the amount overlay, and would stay dirty if the clerk typed the original value back. So instead I snapshot the bill's content row at clean points and compare it at close. The template kind is left out, because choosing it is not typing. An uncommitted overlay amount counts. In this file the clean points are three: after `save()` records the id, after `btSaveAsClick` copies the stored bill into a new one, and after `BrowseOldCheck` reopens one. Opening the form and starting a new bill need the same reset where they are wired. The close prompt becomes Yes/No/Cancel, and Cancel ignores the event.

In `printOnce`, once typed values are committed, a voided bill asks before printing. Declining returns false before any printer is touched.

Tests should cover several cases: save then close gives no prompt; editing a reopened bill does prompt; Cancel keeps the window; and declining the voided-bill print returns false.